After a comparison run ends, nothing says plainly how it ended. Callers must guess from leftover state: a run still flagged as running might have failed to open a file or failed a read, and a stopped or aborted run looks similar. A run whose log could not be finished looks like a clean run. I want each run to record one definite ending that callers can read once it is over, and I want the dialog's run tests to check it.

The run tests drive the dialog. Their Execute helper clicks IDC_BTN_EXECUTE, checks that m_nLastExecute reports kExecStarted, and then calls m_dlg->ControlThread(FALSE) directly to get past the worker. Afterwards the tests only have indirect evidence. On a normal end m_bRunning is false. On a failed open it is still true, as the test's comment says ("only a normal end clears it"). That flag cannot separate a failed open from a failed read. It also says nothing about a log whose closing lines never reached disk. The engine now records an outcome when the run ends, and the tests should assert that outcome directly instead of reading it off m_bRunning.

I'll have Execute wait for the worker, instead of calling ControlThread(FALSE) itself, so the outcome has been written before anything reads it. The existing m_bRunning checks can stay, since they still describe the flag's behaviour. Next to them I'll add exact outcome checks: kCompleted in the normal-end-with-database test, and kOpenFailed in the test where the log path is a folder.

That folder case needs care. The log path already exists, so the run probably asks its overwrite question first. Without an answer queued, the run could end as declined rather than as a failed open. So I queue IDOK before Execute, which lets the run go on to the open that fails. The test should still see exactly one WM_THREAD_END posted and the execute button enabled again. The fault-matrix tests elsewhere cover the other endings, such as an unfinished log and an exhausted disk reserve.